The demonstration data holds only ten spectra of the binary star, and that is too few rows for the period search to work properly on it. The demo should carry twelve spectra on nights from the same August–September 2023 run, and the tests that check the demo data should expect twelve.

Today the demo generator writes a neon lamp spectrum and ten star spectra, one for each entry in OBSERVATION_TIMES, as Star-01.txt through Star-10.txt. The tests follow that count. HalphaInTheCalibratedSpectraGivesTheOrbitVelocity asserts that the truth holds ten spectra. WritesTheFilesKeptInTheRepository builds the expected file list by looping up to 10. The period search needs more than ten rows, so the demo cannot show it off. I add two evenings, 2460196.40139 and 2460201.38819, which fall between the existing Julian dates. That keeps the times in order and inside the same season at Ondrejov. It also fills the gap of roughly sixteen days before the last night.

In the tests I change the expected size to 12 and the loop bound to 12. The zero-padding condition i < 10 still gives Star-10.txt, Star-11.txt and Star-12.txt correctly. The comment at the head of the generator has to say twelve. The repository test compares the written files with the kept ones, so the stored demo files probably need regenerating, including the two new star files and the truth and times files. The Hα velocity check should still hold for every spectrum, including the new ones.